Loading a saved plug-in state with --state repeats its own file checks for existence, size and read failure, and so does the parameter file loader. Both should refuse bad files the same way, with the same clear one-line messages. The other input files should get the same handling, such as refusing a socket or a closed standard input, without each loader rewriting the checks.

Right now loadState checks file.existsAsFile() and fails with "cannot read state … : no such file". It then compares file.getSize() to maxHostStateBytes (1 MiB) and fails with "is not a saved plug-in state: it is larger than 1 MiB". Last, it calls loadFileAsData and reports "permission denied" on failure. applyParameterFile in the plug-in host does the same steps with its own noun and 64 KiB. I am pulling those steps into a shared readSmallFile that takes a SmallFileKind. The kind holds the word used in "cannot read …", the description used in "is not …", the byte limit and the readable limit. The messages can then be built from those parts and stay the same per caller, and later refusals such as sockets or closed stdin land in one place.

For the state file the kind is "state", "a saved plug-in state", maxHostStateBytes, "1 MiB". Since maxHostStateBytes is a std::size_t, the helper has to handle the comparison against a signed file size. The helper returns the MemoryBlock, so textOfStateBlob is unchanged. A test should check that a missing state file and an oversized one still give the old message text. It should also probably check that a state path naming a folder or a socket is refused in one line.